Layout labels whose text is a string-table key such as "#{hello}" have no test showing that they pick up the loaded table. The string-table tests cover lookups and the language-pack hook, but never load a real layout. I want coverage that pins down the visible behaviour. Before the table loads, labels show the raw key. Once it loads, newer-generation layouts show the table's text and unknown keys stay as written. Older-generation layouts are never translated. Clearing the language pack brings back the raw keys. This matters because a regression here shows wrong text on screen.

Today the string-table tests load tables, check counts, and check that texts taken before a reload stay valid, including one fetched through the hook. None of them goes through the GUI reader. The reader keeps a single global language-pack function, read with `engine::extension::getLanguagePack()`, and probably uses it when it turns a label's text into a string. Whether a `#{key}` in a layout really reaches the table is therefore untested, and so is whether the two file generations differ. I want a test that loads actual layouts and reads back the label strings.

I don't want hand-written JSON fixtures that drift from the format. Instead I build one small description with a panel and two labels, `title` with `#{hello}` and `other` with `#{unknown}`, and write it in both generations with `layoutgen::writeLayout`. I save both into the test's `TableDir`. A small helper loads a file with `widgetFromJsonFile`, finds each label with `UIHelper::seekWidgetByName`, and joins the two strings with a bar, so each check is one string comparison. If the load fails it returns "no layout", which makes that failure readable.

Widgets need the GL scene, so the test uses a fixture derived from `scenetest::GLSceneTest`. Its `TearDown` purges the `GUIReader` and `ActionManager` singletons before the base teardown, so that reader state from one test does not carry into the next. The new includes follow from this: the action manager, UIHelper, UILabel, the GUI reader, the scene test support, and the layout writer.

The test should cover these cases in order:
- Before `LoadDataFromFile`, the newer layout shows both keys verbatim.
- After loading, `title` becomes the table's text and `other` still shows `#{unknown}`, so a missing key falls back to the raw text.
- The older layout still shows raw keys, which confirms that only the newer generation translates.
- After the pack is set to null, the test asserts that the reader's getter really returns null. This guards against the call resolving to a different setter that leaves the reader's pack alone.
- After that, the newer layout shows raw keys again.

Each layout is read fresh every time, so the results reflect the hook's state at load time.